The NVMe admin path can send Identify and Get Log Page commands to an NVMe drive, but it has no way to start or stop a self-test. ATA drives can already run their tests through the helper. We want NVMe drives to be able to start a short test, start an extended test and abort a running one, so that NVMe disks get the same self-test support as ATA disks. Any other test code must be refused instead of reaching the drive.

Today every NVMe admin command is built as a plain NvmeAdminCommand: an opcode, a namespace ID, cdw10 and cdw11, a data span and a timeout. The ioctl backend copies these into nvme_admin_cmd, taking the address from command.data.data() without checking. Device Self-test is different from the commands we send now. It uses opcode 0x14 with nsid FFFFFFFFh so that it covers the controller and all its namespaces, the code goes in cdw10, and no data moves. Because the span is empty, submit should pass address 0 instead of whatever pointer an empty span happens to give. Only three codes are meaningful here: 1h short, 2h extended and Fh abort. The rest are reserved or vendor-specific. The builder returns an optional rather than clamping or passing the code through. The ioctl override then answers -EINVAL and never touches the device.

The table test should pin down opcode 0x14, nsid 0xFFFFFFFF, cdw10 equal to the code, cdw11 zero and the 10000 ms timeout for each accepted code. A separate loop should check that 0x0, 0x3, 0xE and 0x11 give no command. Those probe both sides of the accepted codes and a value above the 4-bit field.